The legibility test for the title menu asserts that the focused button looks visibly different from itself unfocused. That is not how the program shows focus. Focus is shown by the on-screen pointer resting on the focused item, so the test checks the wrong thing and says nothing about whether that pointer can be seen.

What is wanted:
- The test checks that the pointer on the focused item stands out clearly against the menu under it, on the title menu and on the controller settings.
- The skinned window's caption is checked for legibility.
- The controller settings are checked over the wallpaper the title menu really leaves behind.
- The contrast measure is shared so that a check against a real window can use the same rule.

Today the test carries its own copies of the luminance, contrast-ratio and "text contrast" helpers in an anonymous namespace. It then checks the title menu's focus by comparing the main game and exit buttons' pictures with the focus on them and with the focus elsewhere, and it expects more than a quarter of the pixels to differ at above 1.5:1. That rests on the idea that a button shows its focus by itself, "without the cursor". The program points at the focused item with its on-screen pointer. So the check is aimed at the wrong thing, and nothing ensures the pointer is visible against the menu.

I want the contrast helpers in one shared support header under the test namespace. The real-window test on X can then judge text with exactly the same rule instead of a second copy. The local helpers go away, and so does the cmath include they needed.

For the pointer, I add the cursor form to the screen and let frames run so that it settles. The comment ties the sample to the top of its pulse, on whole seconds. I then place the pointer where the window scene puts it during focus navigation: 12 units into the focused item, at half its height. I read back the box the cursor occupies. Then I focus the other item and move the pointer there, and read the same box again. The second picture is just the menu under where the arrow was. Counting pixels whose pair reaches 3:1 tells me how much of the arrow stands out.

The arrow fills only about an eighth of its box, so the old quarter threshold would be wrong. I expect more than a sixteenth. That leaves room for the smoothed edges without letting a faint pointer pass. The cursor has to come off the screen afterwards so that it does not leak into later pictures.

To read an arbitrary box rather than a control, Picture should take a screen position and size. A thin overload keeps the control form, so ExpectLegible stays as it is. The same box overload lets me check the skinned window's caption, its form name in the 240 by 24 band along the top, at 4.5:1.

The controller settings were shown after RemoveAllControls. That may not match what a player sees. The controller settings sit over the wallpaper the title menu leaves. So I close the menu properly and let frames run. I then assert that the scene link's wallpaper path is the title wallpaper before judging legibility, so a wrong background fails loudly rather than passing quietly. I also run the pointer check there, from the keyboard button to the exit button.

The test's name and file comment change to say what is now pinned down. Texts stand at 4.5:1 against what they are drawn on, including the caption. The pointer on the focused item stands out against the menu on both forms, and the controller settings are judged over the right wallpaper. Failures name the focused control or "caption" so a regression points at its source.